The show-runner test file does two different jobs. Most of its tests check single behaviours of the runner on a fake clock. One test plays the whole show from the run tree: it changes the working directory into the dist's bin folder, runs the loading stage and then every segment to the end of the show. That long, environment-dependent run lives next to the focused tests and pulls in the loading stage for them. The whole-show run should be its own test file. The focused tests should stay lean, and the header comment should say where the full run now lives.

The file's last test, WholeShow.EverySegmentDrawsAndTheShowEndsAt599Seconds, has little in common with the rest. It reads VEXEL_DIST, falling back to "../dist", and changes directory into its bin folder. It starts the engine at 0.25 seconds a frame and runs BetoltesSzakasz under a stdout capture. Then it sets vx_showOptions to run all VX_SHOW_SEGMENTS segments and calls ScriptMainLoop. It checks that segment 0 draws exactly 4 frames and that every later segment draws at least one. It checks that the end lands in the window from VX_SHOW_END up to VX_SHOW_END + 0.25, that vx_showSegment() ends on the last segment, and that GL reports no error. The other tests in the file run on the fake clock and never touch the working directory. The chdir probably also changes what later tests in the same binary see, which is another reason to keep the run apart.

I am moving this test whole into whole_show_test.cpp and deleting it from this file. The include of show/loading_stage.h goes with it, since only this test calls BetoltesSzakasz. That needs a quick grep to confirm. The preceding picture-in-picture test keeps its closing glGetError check. I am also rewriting the header comment: the list of covered items now ends with the title's picture, followed by a note that the whole show is played in whole_show_test.cpp.

The new file needs what this test relied on: startEngine, recordEnd, framesOf, endedAt and vxtest::StdoutCapture. Some of these are probably helpers local to this file, so I have to either move them into test_support or duplicate them. The build also has to compile and register the new file. The assertions stay the same: 4 frames for segment 0, at least one frame for every later segment, the end in the quarter-second window, the final segment index, and no GL error.